When the command-line recorder publishes over MQTT, samples cannot be tied to the data file they go into. After an outage, samples the broker never acknowledged cannot be read back from that file or its journal. Publishing should follow each file's start and end.

ContinuousRecorder names a file when the first reading of a run arrives in onReading. It sets m_fileOpen and m_filePath there, and endFile clears m_filePath before writeEnded. Nothing outside can tell when a file begins or which path it had when it ended. The publishing side needs both. It has to label each sample with its file's name, and on the end it has to find the journal for that path so it can read back what the broker did not take. So I emit fileBegun(m_filePath) right after the path is chosen, and fileEnded(path) in endFile.

The ordering in endFile matters. I take the path with std::exchange, which clears m_filePath as before, and I emit before writeEnded. That way a listener gets the path even if the write later fails and the file stays in memory with its journal on disk. The CLI connects fileBegun to beginPart and fileEnded to partEnded with the journal path. A test should check that each fileBegun is paired with a fileEnded carrying the same path, and that fileEnded fires even when the write fails.